Go to has two problems with latitude and longitude. On a map whose reference Go to cannot convert, the dialog still offers the latitude/longitude mode, and the user only learns it will not work after pressing OK. When a typed position falls outside the map, the result is inconsistent: a place just north of the map is still placed and shown, while one west of it is refused. Either way the message is a raw dump like "LONGITUDE=[-105][0][0]". The dialog should offer only the area on such maps and say why. An outside position should leave the view alone and explain, in readable degrees, where the map actually lies.

Today `GoToModel::open` takes the layer, row, column and an optional GPS state, and always offers both modes. Nothing tells the model whether the current map's reference can turn latitude and longitude into pixels. The dialog therefore shows the by-position radio and fields even on a map where Go to cannot reach a position. The only feedback comes after OK, through whatever failure path the conversion takes. That is the wrong moment: the user has already typed six numbers.

I'll give `open` a fifth argument saying whether a position is available, defaulting so existing callers keep both modes. When it is false, the model forces area mode, puts focus on the layer, and carries a note in English or Chinese, chosen by `LanguageFlag`. `selectMode` has to respect this too. Asking for by-position on such a model must stay on area, or a keyboard shortcut or a test driver could slip past the disabled radio. `ok()` in area mode must still go through untouched: JumpLayer is set and no message appears. If someone drives the model into position mode without the dialog, `ok()` should refuse with its own message rather than attempt a conversion. In the dialog, the by-position radio and the longitude/latitude fields are disabled, and a word-wrapped note label becomes visible only when the note is non-empty. On a normal map the radio stays enabled and the note stays hidden.

The outside-the-map case is the second half. Currently a point north of the map (Y works out to 20 on the test reference) is still placed and the cross is shown. A point west of it (X works out to 0) is refused. Both produce the raw "LONGITUDE=[..]\r\nLATITUDE=[..]" text. I'd rather not keep two behaviours for what the user sees as one situation, so any target outside the map now leaves the view where it is, with no move and no cross. The message names the place in the same hemisphere-letter, degree-minute-second form the user would recognise, latitude first. It then says where the map reaches, from its top left corner to its bottom right. For those corners I'll reuse `PixelToPositionLine`, the readout the status line already shows, so the numbers match what the user sees when hovering the corners. I won't invent a second formatter.

Edge cases: a place in the other hemispheres (south and east, far away) must print S and E correctly, and negative minutes typed by the user must come out as magnitudes in the text. The Chinese note must be exact UTF-8. The GPS prefill in `open` only makes sense when a position is available, so it returns before reading GPS in the unavailable case. While in `open`, the GPS notes should also say why a receiver gave no fix, using the status text, and word-wrap.

The window code that opens the dialog has to pass whether the current layer's reference supports conversion. That call site, and any other caller of `open`, still needs a look.

Tests should pin down several things. Area-only is offered up front in both languages, with the exact note text. Switching to by-position is a no-op. The controls are disabled and the note is visible, while on a normal map the opposite holds. OK in area mode works without messages. For outside positions the cases table expects outcome -1, no cross and no move, and the message is the readable sentence followed by the corner range. The range comes from `ViewAt` at the corners, with a guard that the corners start with N40 and N39. In the window test, the image buffer must be byte-identical after an outside Go to.